Several lines in the file-dialog filter test run past the column limit the rest of the codebase now follows. They should be wrapped to fit, with no change to what the tests check, so that formatter runs stay clean and diffs stay readable.

The FileDialogs.FiltersBecomeQtFilters test has two EXPECT_EQ calls, for the "Bitmaps" and "Texts" filters, that put the ToQtFilter call and the expected QStringLiteral on one long line. Other files in the project are being reflowed to a narrower width, with long calls broken after an argument and continuation lines aligned. These two calls probably exceed that width. The first EXPECT_EQ in the test is already split across two lines. I will follow its shape: the ToQtFilter argument stays on the first line, and the expected value moves to a line aligned under it.

This is a formatting-only change. The input strings and expected strings must stay byte-identical, including the odd double spaces and " - " separators. Those characters are exactly what ToQtFilter is being tested on. No behaviour changes and no new test is needed. The existing assertions should still pass unchanged.